UTF-16 decoding and UTF-8 repair are each written out separately in more than one place: the language file loader and the general text/XML file decoder each carry their own helpers for these conversions. The copies can drift apart, and one only handles little-endian input. A single shared implementation should be used wherever these conversions are needed, so every loader behaves the same.

Right now `DecodeLanguageFile` has a local `DecodeUtf16Le` that packs byte pairs into char16_t, ignores a trailing odd byte, and calls `Utf16ToUtf8`. When it sees the UTF-8 BOM it inlines the "valid UTF-8 or round-trip through `Utf8ToUtf16`/`Utf16ToUtf8`" repair. The text file decoder has near-identical private `DecodeUtf16` (with an endianness flag) and `SanitiseUtf8`. I want one endian-aware `Utf16BytesToUtf8(bytes, little_endian)` and one `SanitizeUtf8` next to the existing `Utf16ToUtf8`/`IsValidUtf8` utilities, with both files calling them. The shared version should be the more general one, the one that takes a flag, rather than copying the LE-only variant.

The behaviour has to stay the same. An odd trailing byte is still dropped, valid UTF-8 passes through unchanged, and invalid UTF-8 is still repaired through the UTF-16 round trip. The `EscapeXmlAttribute` caller also needs to switch to the new spelling. Tests should cover LE and BE input, with and without a BOM, odd-length input, and malformed UTF-8 after a BOM. They should check that the language loader and the text decoder give identical output for the same bytes.